The X11 pop-up menu draws straight onto its window through a cairo XCB surface. Every redraw, whether from an expose or from moving the highlight, repaints and sends the whole menu to the X server, and an expose makes the menu repaint itself. On a remote or slow display, dragging through a long menu means a full-window transfer per step. The menu should keep its pixels on the server like the editor frame and tooltip do. A highlight change should send only the part that changed, and an expose should be repaired from what the server already holds, without redrawing the menu.

Today `X11PopupMenu::run` creates the popup window and wraps it in `cairo_xcb_surface_create`. The `draw` lambda paints the background, items and border into that window surface, then flushes the surface and the connection. On an `XCB_EXPOSE` for the popup it simply calls `draw()` again. No first paint happens before the event loop, so the menu waits for the first expose to appear. At the end it finishes and destroys the surface. Every paint therefore goes to the server as drawing onto the window, and every expose costs a full repaint.

The frame and the tooltip now use `X11WindowImage` for this: an image of the window's contents kept on the server, with `present(surface, rects)` and `expose(rect)`. The menu should use the same thing and not grow its own scheme. I draw into an ARGB32 `cairo_image_surface_create` of w×h. I build an `X11WindowImage` for the popup with the root visual and `screen->root_depth`, and end `draw` with `shown.present(surface, {CRect(0, 0, w, h)})`. Although I present the full rectangle, I expect `present` to send only the rows that actually differ from what the server holds, which is why a highlight move stays cheap. That behaviour lives in `X11WindowImage`, and I should check that it does this.

Because expose no longer paints, I have to call `draw()` once right after the lambda so the server image holds the menu before the loop starts. Exposes on the popup become `shown.expose(X11Windows::exposedRect(x))`. Exposes for other windows still go to `frame.keepExposed`. An image surface needs no `cairo_surface_finish`, so teardown just destroys it. `shown` is a local that lives until `run` returns, after `xcb_destroy_window`. I should confirm its destructor tolerates the window already being gone, or at least doesn't fail once the connection has an error. The `cairo-xcb.h` include goes away here.

A test should pin down a few things. The popup shows the menu before any expose arrives. An expose repaints from the server copy without calling the menu's draw path. Moving the highlight between two items presents only the changed rows.